Loading repeater settings from a gateway document with many slot elements (a list of 1,000 is realistic) costs one heap allocation for every text of every repeater and slot. Reading should be cheaper, with the texts of one load sharing memory. Copying, moving or reloading the settings must still leave each object with valid texts. The repeater dialog test that saves through the window and compares against the model's save must keep building and keep checking exactly the same GUIDs and station contents.

The repeater records are about to hold their texts (GUIDs, radio ID, alias, IP site ID, pseudo ID, slot names, subnet IDs) as polymorphic-allocator wide strings instead of plain std::wstring. That lets a load put them in one block owned by the settings. Callers that treat these fields as std::wstring stop compiling. In ASaveThroughTheWindowWritesWhatTheModelWrites, three places do this. The guids array is a std::pair<std::wstring, std::wstring> built from the page's and the model's fields, and a pmr string does not convert to a std::wstring with a different allocator. repeaterGuid is copy-initialised from fromPage.repeaterGuid. The expected station strings are built by adding a literal to slots[0].guid and slots[1].guid and then appending the std::wstring repeaterGuid, which mixes the two string types.

For the pairs I use std::wstring_view. Both string types convert to it implicitly, and the comparison needs no copies. The views point into rows that fromPage and fromModel already reference for the rest of the test, so they stay valid as long as m_page and model live and their rows are not replaced before the views are read. I still need to confirm that whatever the test does with guids after the save does not reload either one first. For repeaterGuid, direct initialisation builds a std::wstring through the string-view path that copy-initialisation does not offer. In the concatenations I wrap each slot GUID in std::wstring, so the whole expression stays a std::wstring and compares cleanly with Flat's result.

The assertions stay the same: nine stations, the port setting, and the exact flattened text of stations 7 and 8 with the page's own GUIDs. That keeps the test pinning that a save through the dialog writes what the model writes. The settings tests cover the new lifetime concerns around copy, move and reload separately.